The orvanta-cli argument handling is too loose. Any "--name" a command does not declare as a flag is taken as a value option, so a typo such as "--ap-dir DIR" quietly swallows the next argument instead of failing. Options also have to come after the command word: "orvanta-cli --app-dir DIR tree" does not work, because the first argument is always taken as the command. Misspelt options should be rejected, with a message naming the option and the command. Options should also be accepted before the command word, and the usage text should say so.

Today ParseCliArgs gets the command's flags as one space-separated string. Any "--x" that is not in that list is treated as a value option, and it consumes the next argument. The only error is a missing value. main takes the first argument as the command name. So a leading "--app-dir DIR" is looked up as a command, and a misspelt option is accepted without complaint. The cause is that the parser knows nothing about which value options are legal. I'll give CliCommand an options string next to flags and pass the whole command to ParseCliArgs. A name that is in neither list then fails with "unknown option --name for <command>", and each command declares what it accepts. That means every entry in AllCliCommands needs its options filled in, and I still have to check each one's run function for the names it actually reads.

To find the command word when options may come first, I scan the arguments. Each "--name" skips its value unless the name is a flag of some command. The first argument that is not an option is the command word, and -1 means there is none. At that point I don't yet know the command, so the union of all flags is the only sensible guess. The catch: if one command's flag name were also another command's value option, a leading use of it would be misread. I'll keep a shared isOption helper, "--" plus at least one more character, so a bare "--" stays positional in both places. When no command word is found, main reports "no command" and prints usage.

Tests should cover: an unknown option is rejected and the message names the command; a missing value still fails; a flag takes no value; "--app-dir DIR tree" and "tree --app-dir DIR" both parse the same; an argument list made only of options gives -1.